The files list on the project pane sizes its path column to the longest path. A long path therefore pushes the size and modified-date columns off to the right, and the user has to scroll sideways to see them. The list should fit its width instead. A long path should keep its drive and its file name, lose its middle, and be readable whole as a tooltip.

Today fu_fit_columns sets the path column to the largest of three values: the header's section size hint, the room left after the size and date columns, and need(0, nullptr), which is the width the longest path needs. That last value is why the list grows wider than the control and the size and date columns scroll out of view. I drop it and keep only the larger of the hint and the remaining room, so that size and modified stay on screen. A path cut at the default right-hand elision loses the file name, which is the part people look for. So I set the tree's text elide mode to Qt::ElideMiddle next to the existing setStretchLastSection(false) call, and the drive and the name both stay. ListView already installs CutTextTips on the viewport, so the full path shows as a tip when hovered.

One thing still catches it: the clipped-text check in testing_support, used by the tests, would now flag every shortened path cell. ListView should mark its tree with a "cutTextsShowAsTips" property, and elidedItems should skip lists with headings that carry it. Tests should confirm two things. With a long path, the three column widths sum to no more than the room, so there is no horizontal scroll. A narrow path column still never drops below the header's size hint.